The print and preview status window shows only fixed English text. This includes the window title, the Cancel/Stop/OK buttons and their What's This help, the cancel question, the final status lines such as "Print Completed!" and "Preview Stopped at page %p!", and the running "Printing Page %p" line. None of these texts can be translated, so a localized build still shows English while a job runs. Every one of them should go through the translation system. The "%p", "%0", "%1" and "%1"-for-kind placeholders must keep working after translation.

Today PrintStatusTexts fills its members with QStringLiteral defaults. PrintStatusTexts::forJob builds the kind-specific variants with QStringLiteral(...).arg(kind). PrintStatusDialog::statusFormat returns a literal "Printing Page %p\r%0\r%1". The dialog's constructor and runJob also hard-code the title, button captions and What's This texts. None of these strings reach a translator, so they can't be localized.

PrintStatusDialog is a Q_OBJECT, so inside it I can use tr(). That covers statusFormat, the window title, Stop/Cancel/OK and the help texts. PrintStatusTexts is a plain struct with default member initializers in the header, and it has no tr(). For it I use QCoreApplication::translate with a fixed "PrintStatusTexts" context, and the header needs to include QCoreApplication. I want forJob to use that same context so all the status texts sit together for translators. In forJob the .arg(kind) must come after translation, so translators see "%1" and can put the kind where their grammar wants it. The "\r" prefixes and the "%p" marker must stay inside the translatable source text. Translators have to keep them, because finalFormat and the canvas still substitute the page number into the result.

The same issue runs through nearby framework code. ReportStatus's default format, the error caption and messages, the message-box captions, PrinterSurface's write errors and PageStore's exceptions all need the same treatment. The error caption has to become a function, since a namespace-scope QString constant is built before any translator is installed. A test should install a translator for the "PrintStatusTexts" context and check that a default-constructed PrintStatusTexts and forJob("Label") come back translated with the kind filled in. It should also check that the translated status still puts the page number in place of "%p".